The C++ sources do not share one formatting style. The WAV writer and the Vorbis and FLAC decoders open function braces on the same line, keep short `if` and `for` bodies on the same line as the condition, and wrap long calls and signatures at a narrower width. At least one other file already puts function braces on their own line. Because of this, every edit picks up unrelated whitespace churn and reviews are noisier than they need to be. I want all these sources formatted in one consistent style, with no change in behaviour.

Today the WAV writer puts the opening brace of every function on the signature line, including the one-line destructor `LWavWriter::~LWavWriter() { Discard(); }`. Guards like `if (buffer_.empty()) return true;` and loops like the one in `PutLE32` sit on a single line. A long `ReportError` call in `SetFormat` is wrapped onto a second line even though it would fit under a wider limit. The Vorbis and FLAC decoders follow the same conventions. The file with `Get16` and `Get32` already breaks before function braces, but it still writes `} // namespace` with a single space and wraps `Get32` at the narrower width.

The cause is plain drift: these files were formatted under different settings, or by hand. The fix is to settle on one style and apply it everywhere at once. That style breaks before a function's opening brace, including inline member functions such as `~LVorbisFile()` and `LFlacDecoder`'s destructor. It keeps the brace on the same line for classes, namespaces and control blocks. It always puts the body of a single-statement `if` or `for` on its own indented line. It uses a wider column limit, so calls and signatures that fit are joined back onto one line, and it puts two spaces before a trailing comment.

I will run the formatter mechanically over every source file rather than hand-editing the ones I happen to be looking at. Hand edits would just create a third variant. A single tool-driven pass means later edits are reformatted the same way and stop producing whitespace noise. Brace-on-same-line for control blocks stays as it is, so the bulk of each function body does not move. Only signatures, short guards and over-wrapped lines change.

There are a few edge cases. A constructor with an empty body, like `LFlacDecoder() : decoder_(...) {}`, can stay on one line, and I should check the formatter leaves it alone. The `kVorbisToWavOrder` table will be packed onto one line because its rows fit within the wider limit. That makes the channel mapping harder to scan. I accept it for consistency, though a comment could keep it one row per line if that proves annoying later. Multi-parameter signatures that still exceed the limit, such as the FLAC `WriteCallback`, stay wrapped, with the brace then on its own line. Comments and string literals must not be reflowed, so the error messages stay byte-for-byte the same.

Nothing semantic should change. Every token stays the same, only whitespace and line breaks move. That covers the bounds in `SetFormat`, the `kBufferBytes` chunking in `Append` and `AppendLittleEndian`, and the flush-then-header order in `Commit`. Any other source files in the project need the same pass, so the style is uniform and not just fixed in the files I touched.

A new behavioural test would have nothing to pin down. What matters is that the build still compiles cleanly and the existing tests still pass unchanged, since the token stream is identical. The useful guard for the future is a formatting check: running the formatter again over the tree should produce no changes. Wiring that into the build or review step is probably what keeps the drift from coming back.